When a branch is deleted or a branch range is replaced, the race, storm and random-history tests check only how the commits were answered and the log output. They never look at whether rows still point at revisions that are gone. Leftover rows are silent corruption. The test service should be able to report every table that still holds rows of removed revisions, so these tests can assert there are none.

The test service can already run statements against a database and qualify table names through the lease (`Exec`, `Table`). Nothing in it asks the harder question: after deletions and replaces, does any row's revid name a revision that no longer exists in rev? The set of tables varies, because data_ and ns_ tables are created per category. So I can't hard-code a list. I have to enumerate the tables from the catalogue: sqlite_master on SQLite, information_schema.tables filtered by the lease's schema otherwise. Then I keep the data_ and ns_ prefixes plus revdatadef, revdatamap and catmap. This probably assumes every one of those tables has a revid column, which I should confirm. For each table I count rows with no matching rev row, using a not-exists anti-join. Counting per table, instead of fetching rows, keeps the output small. Returning strings of the form "<table>: <n> rows" gives the test assertions readable failure messages.

I collect the table names first and only then run the counts. That way I'm not issuing new commands on the lease while the catalogue query is still being fetched. An empty result means clean. Callers then add an EXPECT_EQ against an empty vector: after the deletion race, after the new range-replace race, after the two-process storm, and in RandomHistory::CheckEverything. That pins down that neither deletion nor a replace that folds rows into the range's last revision leaves orphaned rows behind.